Opening a subvolume with thousands of files is slower than it should be. Each child node that gets created works out its cache folder from scratch. It asks the engine for the data folder, compares that path, and keeps a private copy of the folder text. On top of that, every child's full name is built as a fresh string. All the children of a tree share one cache folder, so this per-child cost is wasted. Children should reuse their parent's cache folder text. Loading a large list should no longer cost a data-folder lookup and a string copy per child. Cache reads and writes must behave exactly as before.

Today every TVekNsk constructor calls MakeCacheFolder. That function asks the engine for DataPath, compares it with a static copy of the path, runs mkdir only when the path has changed, and returns a std::string that each node stores in its public CacheFolder member. The mkdir is already cached. What is left per node is the DataPath call, the path comparison and a string copy. AddChild builds children through ChildClass->Create(Engine), which knows only the engine and not the parent, so a child has no way to inherit anything.

I plan to hold the folder as a shared_ptr to a const string, so one allocation serves the whole tree. The class object gains a CreateChild(parent) entry point. The templated class object picks an (engine, folder) constructor when T has one and falls back to the engine-only constructor otherwise, so node types I do not touch keep compiling. System, Volume, Subvolume and File each get the two-argument constructor, and their one-argument constructor delegates through NskCacheFolder(engine). CacheFolder turns into an accessor that returns an empty string when no folder is set. That means callers such as LoadNamePages need to switch to CacheFolder(), and any other readers of the old member still need a look.

Edge cases: with a null engine or an empty data path, I return a static shared empty string rather than null. The accessor still guards against null, since a caller could pass null to the two-argument constructor. I remake the folder when it was never made or when the data path changes. A test should check three things: a child's SharedCacheFolder is the same pointer as its parent's, CacheFolder() still ends in "nskCache/", and a null-engine node reports an empty folder. Separately, Subvolume's LoadChildren can reuse a single name buffer for the children's full names.